Opening a bitmap whose header claims a huge picture, but whose file ends soon after the header, costs as much memory as the picture claims. The large pixel block has every page made resident before any row is read. I want reading to take memory only for the rows the file actually holds, so a short or truncated file stays cheap. Rows the file lacks should still read as zero, and reading a full large picture should stay as fast as it is now.

Today PixelBuffer::Allocate maps large blocks with MAP_POPULATE, so the mmap call itself puts every page in place. That avoids one fault per page during the read. It also means a header claiming almost 1 GB of pixels commits that much memory up front, even though ReadRows stops at end of file. Simply dropping MAP_POPULATE would fix the memory cost, but it brings back the per-page faults that populating was there to avoid. Instead I drop MAP_POPULATE and make ReadRows work a slice at a time, sized by kSliceBytes like the edit loop. Just before each slice is read, its pages are put in place with madvise(MADV_POPULATE_WRITE). Only pages lying wholly inside the slice are populated, and the partial pages at the edges fault as usual. Where MADV_POPULATE_WRITE is not defined, this does nothing and the faults serve. It is only advice, so its result can be ignored. Pages the file never reaches are never touched, and they still read as zero.

The rows-per-slice calculation now lives in RowLayout::RowsPerSlice, and EditAndWrite uses it too. The shared version guards on row_bytes == 0, not on rows == 0, because row_bytes is the divisor. The header comments for PixelBuffer, kSliceBytes and ReadRows need updating to match. For the test, the test helper should build just the 54-byte header for a 20000 by 16000 picture with no pixel data. Running the exit function on that file should return the exited result, and peak resident memory should grow by less than 64 MiB.